The fixed-asset editor tests carry their own copies of helpers that other product editor tests also need: a scoped console that installs and resets the global console, and a check for whether a page of the detail form's tab control is visible. They also seed the depreciation groups once per suite and clear only the fixedasset table per test, so each test's starting data depends on what ran before. Each test should start from the same clean shop, and these tests should use the helpers the other editor tests share. Coverage must stay the same.

Right now the file declares a ScopedConsole struct in its anonymous namespace. It points GlobalConsole at a member Console and resets it on destruction. It also has a pageShown(form, page) helper that looks up the page's index in form.PageControl() and asks isTabVisible. The suite seeds depreciationgroup 3 at 15 percent and depreciationaccountinggroup 4 at 12.5 in SetUpTestSuite. SetUp then runs "DELETE FROM fixedasset" before inserting product 30 and its asset row. The product editor and attribute tests have their own versions of the same ideas, so the same code is written several times.

EditorTest is changing to empty every base table in SetUp, found through information_schema, before it re-seeds the currencies, tax rates, warehouses and product. That breaks the suite-level seeding here. The group rows inserted once in SetUpTestSuite would be deleted before the first test body runs, and the percent lookups would come back empty. So the two group inserts have to move into the per-test SetUp, after EditorTest::SetUp(). The explicit delete of fixedasset becomes redundant and can go. The attribute tests need the same move of their attributepr and attributeprvalue seeding into SetUp.

For the console I'll use the shared altertest::TestConsole from test_alter_console.h instead of keeping a private struct. The test that adds GroupPicker services reaches them through scoped.console, the same member name it uses today, so only the declaration line changes. I'm constructing it with false. What that flag selects is worth checking in the shared header before relying on it. The call sites here only need a live console holding the two picker services for the rest of the test, and the global reset when it leaves scope. With the shared class in use, the Console.h include is no longer needed.

For the page checks I'll call the shared pageShown and pageTitle, which take the tab widget and the page rather than the whole form. That way the caption check ("Osnovno sredstvo") reads the same way as the visibility check instead of spelling out tabText(indexOf(...)). The shared support header will also pull in QTabWidget, which these helpers need. I could keep the local form-based helper as a thin wrapper, but that just brings back the duplication I'm trying to remove.

In the first test, the two blocks that set type to 'o' and then 'r' on product 10 and apply are the same steps with a different value and expected visibility. I'll turn them into a loop over {"o", "r"} that expects the page shown exactly when the type is "o". One edge case matters here: comparing const char* against "o" with == compares pointers. The comparison has to go through std::string (or QString) for it to test content. The order also has to stay 'o' first, so the test still proves that the page appears and then hides again on the same form.

The tests should still confirm the same things as before. The asset page shows with its title and bound fields for product 30, including inventory number INV-1 and group percent 15. It is hidden for product 10 while FixedAssetZQ is open and empty, and it follows the type across applies. The sibling-module pickers still fill the groups through the console. Beyond that, each test should pass on its own and in any order, since nothing now carries over between tests.